Two problems with the limiter's parameters and sizes. First, when the host re-prepares at a new sample rate, other host threads can read the sample rate, inverse rate and delay-line length while they are being rewritten. A look-ahead change that arrives during re-preparation can also leave a look-ahead length worked out for the old rate. Second, the open window does not follow host automation that arrives on the audio thread, where no change message can be sent, so its controls go stale. The sizes should read consistently from any thread, and the window should track every parameter write.

Today `sampleRate`, `inverseSampleRate` and `maxLookaheadSamples` are plain members. `prepareToPlay` assigns them, yet the public getters can be called from host threads at any time, so those reads are unsynchronised with the writes. The look-ahead length L is cached in `lookaheadSamples`, an atomic. `prepareToPlay` and the constructor store it, computed with `lookaheadFor` against N. A parameter write probably stores it too. The trouble is the pairing. A write that reads N just before `prepareToPlay` changes it can store an L that belongs to the other rate, and the cache then holds a length that does not match the delay line it is meant for.

Making the three sizes atomic covers the reads, but the cached L stays a problem, because atomics on each field still do not keep two fields in step. I would rather not cache L at all. A parameter write stores only the `lookahead` fraction, and `getLookaheadSamples` works L out on demand from the current N and that fraction through `lookaheadFor`, which already clamps it to at least 2. The audio thread does the same in `applyPendingLookahead`, against the N it was prepared with. Its signature changes, probably so the block can pass in what it already knows, the channel arrangement and a threshold, instead of a single-channel flag. A lock around preparation is the other obvious route, and I would not take it, because parameter writes can come from the audio thread. In `prepareToPlay` I compute `rateHz` and `n` into locals once and use those, rather than reading the atomics back several times.

For the window, the parameter write may happen on the audio thread, so it cannot send a change message there. Instead the write raises a `parameterChanged` flag. The editor's timer drains it through `takeParameterChange`, an exchange to false, so each burst of writes yields one refresh in a new `followParameters` on the editor side. A write made on the message thread can still send its change message directly, and `noteParameterChange` will do both.

Knowing whether the current thread is the message thread is the awkward part. Asking the framework takes a lock, which I do not want in a path the audio thread uses. So I cache the message thread's ID in `messageThread`. The constructor stores it when a `MessageManager` exists and it is running on that thread. `setEditorLink` stores it when a non-null editor is linked, since the window is created on the message thread. Until either happens the cached ID is null, so a write sends no message and relies on the flag alone. Without a message loop, in a command-line tool, it also stays null.

The constructor's `hostNotifier` creation moves inside the same `MessageManager` check, and its comment stays. `prepareBuffers` has to go through the getters now. The header comments need to say why the sizes are atomic and why L is no longer kept.

Tests should pin down several things. After re-preparing at a different rate, `getLookaheadSamples` must equal `lookaheadFor` of the new N and the current fraction, and never drop below 2. A parameter write from a non-message thread must raise the flag and send no message. `takeParameterChange` must return true once and then false. The reported latency must equal the new N after each preparation.